Along FPL 0 the active leg is re-chosen from the aircraft's position on every step. On a round trip this can flip the aircraft back onto the first leg when it nears home, or toggle between two legs every few steps. The wanted behaviour is to choose a leg by position only when the route starts, and after that to follow the plan's legs in order.

Today kNavPlan is documented as "the leg chosen from the position every step". The round-trip test walks one aircraft through several positions and expects the right leg at each, including EEE>AAA at the end rather than AAA>BBB. Making the plan sequence in order means a later Step no longer picks a leg by position, so each case would just continue from the previous one. Each case is meant as a fresh activation at that spot, so the test has to request a position-based choice before every Step through ChooseLegOnNextEvaluation. Loading a plan with UsePlan and importing the simulator's plan also have to call it. Without that, a freshly loaded FPL 0 would keep the index of the old plan.

I am keeping the position-based choice rather than dropping it. It still decides where the route starts on activation, reload, power-up and the return from OBS. Repeated waypoints at the same place give legs of no length, so both the position choice and the next-leg building skip them. The test should still pin down both directions of the trip: the departure leads the first leg when leaving, and it is the destination when coming home. It should also check the active index in each case.